Log search on SQLite gets slow when the time range is wide. Listing the newest page of a busy project over a long span, or scanning for key terms, sorts the whole matching range before it can return one page. Free-text word searches also lower-case and copy every message on SQLite just to do a substring match, which adds cost per row. I want wide-range searches on SQLite to return their newest page quickly, and text terms to match cheaply. Matching has to stay exactly as it is, including Unicode case folding, and PostgreSQL behaviour must not change.

Today searchCond writes the projects, then `created_at >= ? AND created_at < ?`, then the filter clauses. SearchLogs builds that condition once, outside the runBounded executor, and the key-term scanner builds it the same way. Results are read in id order. On SQLite, a bare range on created_at pulls the planner onto the time index every time. For a narrow window that is fine. For a wide one, every row in the range is fetched and sorted to find the newest page, and the cost grows with the range rather than with the page. PostgreSQL's planner weighs the index against an id walk itself, so it doesn't need help.

My fix is to prefix the column with a unary plus, `+created_at`. That keeps SQLite off the time index without changing which rows match, so it walks by id and stops once the page is full. This is only a win when the range is wide, so I need to decide per query. A new readsByID probes with a COUNT over a LIMITed subselect of the same project and time predicate, capped at kWideRange, which is 20000. The LIMIT keeps the probe itself cheap. If the count reaches the cap, the range counts as wide. readsByID returns false on postgres and when Projects is empty, so the empty `IN ()` case never reaches the probe.

The probe needs an executor, so condition building moves inside the runBounded lambda. scanKeys gets the same flag. The header default `by_id = false` keeps other callers on the old SQL; I still need to check whether any of them would gain from the flag too. An index hint would be an alternative, but the unary plus is plain SQLite behaviour and leaves PostgreSQL's SQL untouched.

For text terms, SQLite currently runs `vn_lower(message) LIKE ?`. That builds a lowered copy of every message and then pattern-matches it. I'll replace it with `vn_contains(message, word) = 1`. This function lowers ASCII text on the fly while it scans, and only falls back to base::LowerCase for non-ASCII text. The word goes in already lowered and is no longer LIKE-escaped, since it is now a plain substring. That removes the need for lowerFunction, so its definition and declaration both go away. PostgreSQL keeps `LOWER(message) LIKE ? ESCAPE`. The storable check that yields kNever comes first and is unchanged. Edge cases: an empty word matches everything, and NULL in either argument gives NULL, which `= 1` treats as no match.

Tests should cover several things. A wide range returns the same rows as a narrow one. The 20000 threshold is treated as inclusive. PostgreSQL never gets the plus-prefixed SQL. Literal `%` and `_` in a word are matched literally by vn_contains. A non-ASCII capital in a word matches the original message. ASCII case-insensitive matching keeps working, including a match at the very end of the message.